Extracting plain text from a message whose only body is HTML still relies on Qt's rich-text document machinery, which lives in the GUI module. Mail text extraction should work in a core-only, headless setting without pulling in GUI classes. The output should be readable text: no script or style content, no tags, line breaks where blocks end, and the usual entities turned back into characters. This keeps the mail backend free of a GUI dependency.

Right now ExtractText finds the text part, prefers plain text, and when it has to fall back to HTML it hands the string to QTextDocumentFragment::fromHtml(...).toPlainText(). That works, but QTextDocumentFragment belongs to QtGui, so this parsing code needs the GUI module. It probably also expects a GUI application context to exist, which a background indexer or test runner may not have. For search text and previews, an approximation is enough; a full HTML renderer isn't needed.

So I'll write a small HtmlToText helper in the anonymous namespace built on QRegularExpression. First it removes whole script and style elements, matching case-insensitively across newlines with a backreference to the opening tag name. Then it turns br and the closing tags of p, div, tr, li and h1 through h6 into newlines, strips every remaining tag, and decodes the common entities. Decoding &amp; has to come last so that "&amp;lt;" becomes the literal "&lt;" and isn't decoded a second time into "<". The result is trimmed. It doesn't handle named entities beyond the handful listed, numeric references other than &#64;, or a ">" inside an attribute value. I accept those limits for text extraction.

Once this is in, the QTextDocumentFragment include goes away. Whether the build can then drop its Qt Gui link for this library still needs a look in the build files. A test should feed an HTML-only message and check that script and style bodies are gone, that block ends become line breaks, that &nbsp;, &lt;, &gt;, &quot; and &amp; decode, and that "&amp;lt;" yields "&lt;".